Startup of the program on POSIX is slower than it should be next to a minimal Qt dialog with the same controls and font. Part of the cost is code-page work: the program decodes its texts in the ANSI code page (Windows-1252) while it starts, and today that means loading iconv converters and running a conversion for each of the 256 bytes before the dialog can show. Each single-byte code page also keeps a large encoding table. Decoding and encoding must behave exactly as now, including Windows' handling of undefined bytes, but cost far less time and memory.

Today every single-byte code page goes through BuildTable, which opens an iconv descriptor from the code page's iconv name to UTF-16LE and converts each of the 256 bytes one at a time. A byte iconv cannot decode becomes the code point of the same value, as on Windows. Alongside the 256-entry decode array, SingleByteTable holds an encode vector of 0x10000 int16 entries initialised to -1. That is 128 KiB per code page, mostly holding -1. The loop runs downward, so when two bytes decode to the same character the lower byte is written last and wins. FromUtf16 indexes that vector directly.

The cost that matters is at startup. The program decodes its own texts in Windows-1252 before the dialog appears, so the first call pays for opening the iconv converter, for allocating the large vector and for 256 separate conversions that fill it. Windows-1252 is fixed and small: only 0x80 to 0x9F differ from Latin-1. So I compile those 32 entries in as kWindows1252High and let BuildTable take the code page number and return a table built from that array when the number is 1252. Every other single-byte code page still goes through iconv, because writing out tables for all of them would add a lot of data that startup never uses.

The five holes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must decode to their C1 controls. That is what Windows does, and it is also what the iconv path gives whenever iconv leaves those bytes undefined, because of the same-value fallback. So the compiled table should agree with the iconv table wherever iconv treats the holes as undefined.

For encoding I replace the 64K vector with a small class. It has a 256-entry low_ array for characters below U+0100 and a sorted vector high_ of (character, byte) pairs for everything else. A single-byte code page has at most 256 bytes, so high_ stays small and a binary search with std::lower_bound is cheap. A hash map would cost more to set up than it saves. Index() fills both sides from decode, walking from byte 255 down to 0 so the lowest byte still wins for duplicates. In low_ the lower byte overwrites the entry. In high_ a match found by the search is overwritten and otherwise the pair is inserted in place. Both the compiled path and the iconv path call Index(), so the encoding rule lives in one place. Encode returns an int, -1 when the character has no byte. The caller in FromUtf16 still writes '?' for -1, and a surrogate pair still produces a single '?'. Surrogates are never in the table, so they fall through to -1 as before. TableFor now passes cp.number through, and it keeps its mutex and cache as they are.

This is only part of the startup work. The system language lookup is also being made to read the locale configuration once per process. The startup benchmark now compares against the same-controls dialog with a bound of 1.10, which is what this change helps to meet.

Tests should pin down that Windows-1252 decodes 0x80 to U+20AC and 0x9F to U+0178, that every hole decodes to its own value and encodes back to the same byte, and that Latin-1 range bytes round-trip. Encoding U+20AC must give 0x80, and a character outside the page, such as U+0100 or a surrogate pair, must give a single '?'. Where iconv is available, a test should compare the compiled 1252 table byte for byte with an iconv-built one. Another single-byte page should also be checked for encode round-trips through the binary search.